The fuzz target that feeds arbitrary bytes to the list-reading step no longer matches how the folder-list workflow works. The workflow now keeps a list's lines as a plain list with a status preview for each line, shows the readme in a single viewer, reads lists through a new reader, remembers recent lists, and reports a list that cannot be read with one message instead of one or two. The target should build again and check the same promises against today's behaviour, so that fuzzing still catches wrong loads, stray messages and names that would escape the parent folder.

Today the harness sets up a memory fixture with a text field for the parent name, a separate readme panel and text field, and a line reader that hands out file numbers. It presets nameCount to an earlier value of 7 to prove that a failed load keeps it. After reading, it walks state.names(k) slot by slot and checks freeHandle. For each name it checks the old rules: folderLevels, isMakeableName and trimSpaces. None of that fits the reworked workflow. There is no fixed name table and no file handle any more. The controls are a name box and a text viewer. The workflow's constructor now takes a WorkflowHost that also carries the recent-lists store.

So the fixture mirrors the test fixture. It gets FakeNameBox and FakeTextViewer, passed through WorkflowControls, and MemoryListReader, a QSettings object and a RecentLists on it, with the reader and RecentLists passed through WorkflowHost. I keep the memory reader instead of the disk-backed test fixture because this harness runs on every input and should not touch files. For the settings I use a user-scope INI object under its own name, "kestrune-fuzz", so it cannot collide with real settings. I still need to check whether a load writes a recent-list entry, because every input would then hit that settings file.

The fit check now uses the shared limits from list_limits. The old loop tested line length only over the first UpperBound+1 lines. It could stop there because too many lines already meant no fit. I will test every decoded line against longestListLine with any_of and compare the count with mostListLines. If the file fits, state.lines must equal the decoded lines in order, the list must show them, and the parent name must be the preset default. FakeNameBox exposes allSelected, so I check that instead of selStart and selLength. There must also be one preview entry per line. If the file does not fit, there is exactly one box and one beep, with errorOccurred and an empty title. The "one or two messages" allowance goes away. The earlier-count check becomes an untouched parent name: I type "typed" into the box before the load, and it must still be there afterwards. The freeHandle check goes too, since the list reader has no file numbers.

For checkNameRules the truth now lives in previewLines, so I ask it about each name under a target of "/base/" plus "parent". A line with NUL must come back Refused, and a Blank line must make nothing. For Ok, Unsafe and Repeat lines the folder must meet these rules. It has no control character. Each level split at "/" is non-empty and not ".", "..", or anything containing a backslash. The joined path under /base/parent is already clean and stays under the parent. Its native form has no "/../" level. text.h is no longer included, so I write a small local hasControlCharacter covering U+0000–U+001F and U+007F–U+009F.

The parent-name half now goes through parentNameFrom instead of trimSpaces. With folderLevels gone, "one level" becomes the plain statement that a valid parent name holds neither slash nor backslash. The plain-name and path checks after it stay as they are.

Other targets and tests need the same switch to state.lines, FakeNameBox and the single-message rule. I will also run this target on a few seeds to make sure the NUL, blank and overlong cases take the paths I expect. An empty file is one case worth watching: it should load Ready with an empty preview.